Several test files each carry their own copy of the same three pieces: the steady sine input fed to effects, the code that writes a possibly out-of-range stored value into a property, and the loop that counts non-finite samples and finds the peak. The copies have already drifted apart, for example in how int properties take huge values and whether non-finite samples count towards the peak. The catalogue test should share one behaviour with the others.

In the catalogue test, ValuesOutsideTheirRangePlayAsTheNearestInside builds its input by hand as 0.5 sin(i·0.3). It writes the value through a chain of dynamic_casts, and the final branch static_casts to SXDoubleProperty without checking. Int properties get std::int32_t(c.low) directly, which is undefined for values beyond the int range. It then scans 400 blocks of output for broken samples and peak, and a non-finite sample there can raise the peak to infinity, so one bad sample fails both expectations. The stored-values test, the sequencer test and the Risset glide test repeat the same work with small differences. The stored-values test already clamps ints to INT_MIN..INT_MAX, and the sequencer test already keeps non-finite samples out of the peak.

I am moving the three pieces into the shared test header as SteadyInput, SetStored and Health/HealthOf, taking the careful variant of each, and pointing every test at them. That means adding <algorithm> and <climits> to the header and dropping the stored-values test's local Set and its <climits>. For this test the visible effect is that huge int values are clamped, an unmatched property type is left alone rather than cast blindly, and the peak ignores non-finite samples, which are still counted as broken. The thresholds of 20 and 100 and the failure messages stay as they are, so the tests check the same things through one definition.